When the print image of a one-page report opens, the intensity screen is hidden directly at the widget level, outside the design session. Once hidden this way, it does not reliably give back the diagram menu and toolbar it took when it is later unloaded. The session should own this state, so that toolbar visibility, the intensity screen and the menus stay consistent.

Today installReportCommands takes a hideIntensityScreen callback. The Men_FImg handler hides the toolbar itself and shows it again on closed(). It calls the callback after open() when isSplit() is false. Workspace supplies that callback, which finds the existing IntensityScreen and hides its parent widget. The session never learns of any of this. So the intensity screen's claim on the diagram menu and toolbar is probably left unresolved, or resolved wrongly, when the screen is later unloaded. I'd rather not patch the widget callback further. Instead I'll have the handler report printImageOpened with the page count (2 when split, otherwise 1) before open(), and printImageClosed on closed(). The session then decides on toolbar visibility and on hiding the intensity screen.

The callback parameter goes away. Workspace's lambda and its intensity-screen and runoff-screen includes go too, and the header comment and description get updated. In this test, I first compute the intensity so the screen is visible, then check that Men_FImg hides the toolbar and makes intensity().visible() false for an unsplit report. A session test should cover the case where the screen is unloaded after the print image closes. It should also cover a screen hidden after a restore, which never held the menus.